Choosing an output folder in the options dialog goes through a separate "Path Select" window. The application has to create that window at start-up and hand it to the options dialog, or the browse buttons silently do nothing. The tests drive that window's private tree and OK button. Choosing a folder should open an ordinary folder dialog that starts at the folder already entered. The existing rules should still hold: a folder where no file can be made is refused with a message, and cancelling keeps the current folder.

Today `OptionsDialog::chooseOutputFolder` depends on a `FolderChooserDialog` pointer set through `setPathChooser`. If the pointer is null it returns without doing anything. Otherwise it clears the chooser's `chosenPath_`, runs `exec()`, and reads the path back. `AppWindows` owns that chooser only to pass it in, and the app test checks its "Path Select" title. The dependency is backwards: an options dialog that was never given a chooser has a dead browse button, and the chooser's state is poked from outside. I'll have the options dialog ask a folder chooser directly, passing itself as parent and `target->text()` as the starting folder. The empty-means-cancelled check and the write probe that follows stay as they are.

That removes `setPathChooser`, the `folderChooser_` member, the forward declarations, and `AppWindows::folderChooser` with its title assertion. The FolderTree is also becoming a QTreeWidget with its own places, probably because the old chooser was its main user. Whatever still uses FolderTree needs a look.

The test can no longer reach into chooser internals, and a modal dialog blocks the call. So the shared dialog-answer helpers gain a poller that finds the next active modal widget of a given type and answers it. It gives up after a bounded number of tries, so a missing dialog fails the test instead of hanging it. One wrapper picks a folder in a QFileDialog, or rejects it when given an empty folder. Another closes the next QMessageBox. The test should pin three cases: a good temporary folder is taken with a trailing slash and leaves no probe file behind; /proc is refused with "The path can't set as output path" and the previous folder is kept; cancelling keeps the folder too.